In a private chat the entry field accepts a line of any length. A line longer than a message can carry still goes to the server, and what happens to it there is unclear. The field should stop at the message limit, and the user should be told when a line that is still too long is not sent.

Today ChatForm::OnReturnPressed takes the entry text as UTF-8 through toStdString. It sends the text whenever the text is non-empty and the server is connected, with nothing checking its length. A message can only carry InputStream::MaxReadLength. Room chat has the same gap, so the limit and the check belong in UIFunctions, shared by both forms. I can cap the field with setMaxLength at MaxChatLineLength, but QLineEdit counts characters. The bound is in bytes as sent, and one character can take up to four. So the cap alone is not enough, and I also call ChatLineFits on the encoded string before sending. When the line is too long, that check appends a notice to mp_lines, and the entry keeps the text so the user can shorten it.

A test should check that an ASCII line at exactly the limit is sent. It should also check that a line under the character cap but over the byte limit, made of multi-byte characters, is refused with the notice and sends no private chat.